When the server drops a bank select during a transmit, the programs sent after it land in whichever bank was selected before. The transmit notices only afterwards. It then rewrites those programs into both banks, which costs a whole bank twice and can push it over its budget. It also writes into a bank it was never asked to touch, and when that bank is not known, nothing restores it. A lost select should never let a program reach the wrong bank. The instrument should only ever receive programs into the bank meant for them. Only lost program writes should need writing again.

Today BankTransmit sends each select and then goes straight on to that bank's programs, one step as soon as the previous one has left the output. Nothing checks the select in between. When settle runs, RewritesOf walks the steps of the round and tracks the bank selected before each one, starting from bankBefore_. For a lost select it queues the programs after it for rewriting into the select's own bank, and also into the bank selected before, to put that bank's programs back. It only does the second part when that earlier bank is known (selected >= 0).

This repair is expensive and incomplete. One lost select early in a pass means up to 128 programs written twice over, and overBudget can then end the transmit as DroppedOut. Worse, the instrument really does hold wrong programs in another bank for a while. When bankBefore_ is -1, nobody restores that bank, and whatever it held stays overwritten. I would rather prevent the damage than clean it up afterwards.

The port already tells the fate of a range of messages through FateOf. So after a select has left, I hold back every further step until the select's fate is known. If it Arrived, I carry on. While it is still Waiting and less than kHeardWaitMs has passed since it left, Tick returns nothing. If it is lost, or its fate is still untold after that wait, I send the same select again. To stop a server that keeps dropping selects from holding the transmit forever, I cap the attempts at a new constant, kSelectTries. Beyond that the transmit gives up as DroppedOut, the same outcome the budget gives. The try count only grows when the select being resent is the same bank that is still in doubt; any fresh select starts again at one. I record the send time when the select leaves the output, in the branch of Tick where leaving_ clears, so the wait is measured from when it actually went out.

A few cases must not stall. If there are no steps yet, or the last step is a program, then no select is pending. If the select's range is empty (to == from), nothing went out and there is nothing to wait for. With selects vouched for before any program follows, settle gets simpler. It only needs the set of lost program writes, grouped by bank and slot, each once. Rewrite rounds still begin with a select and give each bank its own select, and those selects pass through the same check. That lets me delete RewritesOf, bankBefore_, and the rounds()/rewritten() counters. Step can become private, since nothing outside needs it. The header's description of the transmit also needs rewording.

The cost is latency: each select now waits for the server's account before its bank's programs go out. With only one select per bank, that is a small price next to rewriting a bank twice.

The tests used rounds() and the old "both banks" expectation, so they need reworking. Without dropouts, exactly one select goes out, nothing is rewritten, and the bank holds its programs. A lost select should be sent again before its programs, and no program should land in the wrong bank. A round that loses only program writes should rewrite just those. When every select is lost, the transmit should stop as DroppedOut after the capped attempts. A fake wire that can lose every program write would help check that rewrites alone fill in the lost programs. The integration cases that expected whole banks rewritten after a lost select now expect the select to go out again instead.